The editor gives no help with spelling. Users typing Hindi have no way to see which words in the Editing Box or the Hindi box are unknown, and no command to step through them. Unknown words should get a red wavy underline that users can turn off from the View menu, with the choice remembered. Edit should get a Check Spelling command on F7.

Today frmMain holds a SuggestionController, built in createSuggestions over RTB2 with status and warning hooks. Once the word data is ready it offers candidates and replaces words as the user types. There is nothing that marks words as unknown. The word data already exists in that controller, so I want a separate SpellingController that reads from it instead of loading its own lists. It watches MainBox, RTB1 and RTB2 and uses the status hook. The header only needs a forward declaration, a pointer member, an accessor for benchmarks and tests, two menu handlers, and two Cmd entries placed before Count. The command table probably has to stay in the same order as the enum. Since spelling uses suggestions, the destructor deletes spelling_ before suggestions_. The hooks are now passed to SuggestionController without being moved, because spelling needs hooks.status afterwards.

Check Spelling works on RTB1 when the focus is in either English or Hindi box, since the Hindi box is built from the English one. Otherwise it works on MainBox. Underlining is a checkable action stored per user and on by default. Typing in a long Editing Box should only re-check the paragraph that changed. Benchmarks should pin down the cost per keystroke, the time for a full re-underline, and the time unknownWords takes over the whole box.